Fonts of the texture kind, on the Direct3D route, still keep their glyph cache as a system-memory graph keyed on black. Drawing text from that cache means software work and locks of the draw target, not device draws from a texture. The cache for a texture-kind font should be a real texture. Its cells should draw through the device as textured quads. When the device lets its textures go, the cache should be made again, and every glyph rendered again, at the font's next draw. Memory-cache fonts should keep working as they do today.

Today RestoreFontCacheImage always builds the cache with MakeSystemMemoryGraph, sized perRow × entryWidth by the number of rows times entryHeight, with black as the key. That happens even when f->textureFlag says the cache should be a texture. CreateFontToHandle already asks G_D3D_ChooseTextureFormat for a format with alpha, falling back to an alpha-test one, and stores it in cacheFormat. Nothing uses that format yet. Nothing ever sets cacheTextureLost either, so a device loss cannot trigger a rebuild.

For texture fonts I want RestoreFontCacheImage to make a blank texture graph in that format. I'll fill it white with alpha 0, so the parts of a cell with no glyph stay undrawn, and tint the glyphs by the draw bright as before. Black-keyed cells make no sense in a texture. Clear white keeps the tint right even if filtering blends in the edges. The glyph renderer in the other file now takes a "glyph ink" for this reason: ARGB white on clear white for a texture cache, XRGB white on black otherwise. MakeBlankTextureGraph needs to know whether the format is the alpha-test one. I'll record that at creation in a new cacheAlphaTest field: true when no alpha format was offered but the test one was. If filling the surfaces fails, I drop the graph and return -1, the same as a failed creation.

Drawing each cell as a quad needs a graph per cell, made over the cache graph, one for the body and one for the edge of each entry. That means 2 × capacity ints, allocated in NewFontRecord next to index and entries and zeroed, with 0 meaning "not made". If that allocation fails, creation fails the same way the other two do. Those derived graphs must die before their parent does. So I'll add one helper that removes every cell graph, then the cache graph, and resets cacheGraph to -1. FreeFontRecord, DropAllFontCaches and RestoreFontCacheImage all call it instead of removing the cache graph by hand. FreeFontRecord also frees the cellGraphs array. The helper has to cope with cellGraphs being null, because FreeFontRecord can run on a half-built record.

For device loss I'll add MarkFontCachesLost. It walks the font table, provided the table is ready, and sets cacheTextureLost on every texture font. The early return in RestoreFontCacheImage already checks that flag, so the next draw rebuilds the image. RestoreFontCacheImage already empties the glyph cache, so every glyph is rendered again. Memory caches are left alone: their surfaces are not device textures. Someone has to call this from the display restore path, so the call site in the graphics start or restore code still needs a look.

Edge cases: a record whose cellGraphs allocation failed goes through FreeFontRecord, and the helper's null check covers that. When cacheGraph is -1, the removal is skipped. Once cacheGraph is removed its cell graphs are gone too, so a stale handle cannot outlive the image. DropAllFontCaches now also clears the cell graphs, which is necessary, because RemoveGraph of the parent alone would leave them dangling.

A test should pin down the following for an edge font of the texture kind drawing "AB": two characters, edge and body, make four quads (24 vertices) in one batch of textured quads, with no indexed draws. The first draw locks once, to upload the new cells. A repeated draw and a vertical draw take no locks. After RestoreDisplay, cacheTextureLost is 1, and the next draw locks once and clears it. The cache graph is a texture with an alpha channel. The vertex colors are red for the edges and white for the bodies, and the global bright is left unchanged. The body quad sits at the half-pixel-adjusted position, rotated for vertical text.